The benchmark suite times a first build and switching to an already built tab, but nothing times the chart being rebuilt on its own while visible. That cost is paid whenever the selection changes. It needs its own measurement so regressions in chart rebuilding get caught.

Today BM_FirstBuild times a full first build with arguments 6 and 7, and BM_SwitchTab times moving to a tab that already exists. Neither isolates redrawing the chart when its inputs change, which probably happens every time the user changes the selection. A first-build number mixes in everything else being built, so a slowdown limited to figures, series, axes or frame would be hidden in it.

I plan a benchmark that builds the window once outside the timed loop with t.Show(6). Inside the loop it only feeds the chart tab a selection through SetSelection, using logic.Selected(), logic.WakeKin(), kFirst and kLast, and then calls t.Paint(), so the rebuild is actually drawn. It takes one fixed size in milliseconds and no Arg list, because the first-build benchmark already covers scaling. I still need to check that SetSelection rebuilds the chart even when the selection is the same as before. If it returns early, the loop would measure nothing useful.